The learning record window shows each pupil's wrong answers by kind of mistake, but a teacher cannot do anything with them. They have to go to the sheet dialog by hand and build an ordinary print. What is wanted is a way to make a print from the record window itself. It should hold the wrong problems of the name typed in, or of everyone when the name is empty. If the record holds no wrong problem, the teacher should get a message instead.

Today the program's registration table builds a RecordForm with no arguments. The record window has no way to open a sheet dialog. SheetForm itself only builds the ordinary print-making dialog. The program owns the windows it opens through the `open_` map, keyed by registered name. It closes them in `end()` and deletes them in its destructor. A review sheet doesn't fit that map, because it is not a registered window.

I'll give RecordForm a callback, `ReviewSheet`, which the program fills from the `recordForm` registration with a lambda that captures the Program. The record window then does not need to know how a sheet is made or who owns it. The benchmark can pass a stub that returns null, and the tests one that records the names asked for and returns null. `Program::showReviewSheet` closes any review sheet already shown, then builds the options with `review::fromRecord(name, std::nullopt, sheets::newSheetNumber())`. It returns null when nothing comes back, so the record window shows its message. Otherwise it opens a SheetForm built from those options, with WA_DeleteOnClose.

I'll keep the sheet in a QPointer, `reviewSheet_`. It can outlive the record window, and it may delete itself on close, so the pointer must not dangle. `end()` has to close it along with the others, and the destructor has to delete it. Deleting a null QPointer does nothing, so that is fine. Tests should pin down three things. Pressing the button passes the trimmed name, and passes an empty one for everyone. A null result shows the no-mistakes message, in its form for everyone or in its per-name form. Asking a second time replaces the earlier sheet rather than stacking another.